An entry order can go out while an exit order on the same position is still working. This happens when a refused cancel has already cleared the liquidation mode. The exit closes the newest set and moves it off the end of the open list. An add-on opened above that set is left pending past the end of the list, and its fill is lost. No entry of any kind (automatic add-on, chained add-on or add-on re-entry) should be placed while an exit is pending.

Separately, the operator's cancel on an entry that has no order number yet should do nothing. Today it arms a cancel mode that holds until the acceptance, and that mode blocks every exit in the meantime.

Today `CancelPendingEntry` treats an entry without an order number as something to cancel later. It sets `in_cancel`, switches the liquidation mode to `kEntryCancelPriceMoved`, marks `operator_cancel`, and sets `cancel_on_accept` so the cancel follows the acceptance. That mode stays on until the acceptance comes back. While it is on, the position has a live cancel mode and no exits can start, even if the open sets below the pending entry need to close. So I want the press to be a no-op when `in_id <= 0`, the same early return it already takes when a cancel is out. Nothing is sent and no state changes. The "사용자 대기 매수진입 취소" line should still be logged.

The second problem is entries placed while an exit is working. `DecisionStep` only evaluates entries when the liquidation mode is `kNone` and no entry is pending. It assumes that a working exit always implies a non-none mode. That assumption breaks when a cancel is refused: the mode is cleared while the exit of the newest set is still out. An add-on placed then would open set n+1 above the exiting set. When that exit fills, the set moves off the end of the list and `pending_entry_set` points past it. The fill that arrives later has nowhere to go.

There are two entry routes, so one guard in `DecisionStep` is not enough. The automatic add-on comes through `EvaluateEntry` from `DecisionStep`. The chained add-on and the add-on re-entry are probably placed from the orderable response, without going through `DecisionStep`. I will add `!ExitPending(slot)` to the `DecisionStep` condition, so evaluation never runs while an exit is out. I will also make `PlaceEntry` itself refuse when the mode is not `kNone` or an exit is pending. That is the one choke point every route shares, and it covers callers I might otherwise forget. Guarding each caller separately would leave the same gap open for the next route someone adds.

I still need to check whether `cancel_on_accept` is read anywhere on the acceptance path. That logic becomes dead for operator cancels, but other code may still set it. I also need to check that callers of `PlaceEntry` handle a `false` return cleanly. The chained and re-entry paths may leave `chained_add_on` or `re_entry_state` set and retry later, which is probably fine, but they must not log or count a placement.

For the cancel test, a single unaccepted entry is too weak a setup. I will place and fill set 1, then place set 2, and cancel before its acceptance. The test should assert that nothing is sent and the mode stays `kNone`. It should also assert that `cancel_on_accept` and `operator_cancel` stay false and that `open_sets[1].in_cancel` is 0, which shows the exits on set 1 remain free.

For the exit guard, I will write a table test in the trend style with `in_loss` 4 and `in_loss_auto` 1, and with losscuts off so no exit fires on its own. A tick to 99.0 then makes the automatic add-on due. The control case with no exit out must send the order for set 2 and log "추세매매 자동 재진입". That case proves the trigger is real. In the other cases I will fake a working exit on set 1 (`out_type`, `out_volume`, `pending_exit_set` 1) with the mode cleared. Then I will fire each route in turn: the tick, a chained add-on with an orderable event, and a re-entry in `kOrderableAsked` with an orderable event. Each must send nothing and keep `open_count` at 1 and `pending_entry_set` at 0.